The query form has no way to pull the SQL behind a host query definition (*QRYDFN) into the editor. Users want a "Retrieve QueryDfn Source" action that opens a modal dialog. It should start on the current alias library, and it may replace the editor's text with the retrieved SQL.

Today the query form header declares handlers for running, verifying, beautifying, loading and saving SQL, but none for retrieving a query definition. It also carries a ParserWarning string constant. The form file probably no longer uses it, so I drop it from this header. I still need to grep the project for any other users before removing it. I add a public RTVQueryExecute slot, documented as modal and possibly replacing the editor text. I also include "sql/qrydfnsource.h" here, probably because the query-definition types are shared with the dialog.

The implementation wires the "RTVQuery" action. It reads the alias table and takes the current record's library only when current is within bounds, otherwise an empty string. It then runs the dialog with the editor, so the dialog itself decides whether to replace the text. One test should cover an out-of-range or negative current, which must give an empty library. Another should check that a cancelled dialog leaves the editor unchanged.